Control targets, observers and posted callbacks across the app screens each spell out the same weak-pointer boilerplate: lock, static-cast back to the concrete controller type, null-check, then call. It is noisy and easy to get wrong. We want one shared idiom for "call this on the object only if it is still alive", and the play-all button in the collection view controller should use it.

Right now the play-all button's touch-up-inside target captures a weak_ptr to host::ui::ViewController. When the button fires, it locks that pointer, static_pointer_casts the result to CHCollectionViewController, checks for null, and calls playAllButtonTapped with the sender cast to CHRoundedButton. The same shape appears in many screens, many with their own cast and each with its own null check. Repeating it that often is how a wrong cast target or a missed check slips in.

I'm moving the lock, cast and check into a helper in host/base/BindWeak.h, so this file needs that include. The helper takes the weak pointer and a callable whose first parameter is the concrete type by reference. The call is dropped if the object is gone, and the remaining arguments, here the Control& sender, are forwarded. A member-function-pointer overload of addTarget would be shorter, and other screens use it for no-argument handlers and for handlers taking the plain sender. It doesn't fit here because the handler needs the sender down-cast to CHRoundedButton, so a lambda passed through bindWeak is the better choice.

Behaviour should not change. The object's lifetime is still not extended, and the weakSelf declaration stays the same. A test should show that tapping after the controller is destroyed does nothing, and that tapping while it is alive still reaches playAllButtonTapped with the right button.